The fitness chart draws training 1 and training 2 on one shared x axis, although training 1 counts passes and training 2 counts generations, so the two curves are mixed on a scale that fits neither. Its axes also only ever grow and keep extra room, so the lines end well short of the frame. The chart should show one training at a time. By default that is the training of the most recent history row, and the user should be able to pick the other one from the window. The axes should fit what is shown, with the x axis ending at the last point.

Today the window keeps one extent over every appended row (MinX, MaxX, MinY, MaxY and a Points count), whatever the row's mode. FitAxes changes an axis only when a point falls outside it. When it does, it leaves headroom: the x range is half as long again as the data, and the y range is padded by a tenth of the span and then rounded by NiceRange. The deliveries axis starts at 0 and reaches at least 5, with the same half again on top. All series stay visible together. So a Best1 curve over passes and the training 2 curves over generations share one x axis, the ranges never shrink, and the data stops well before the right edge.

The root cause is that the extent ignores the mode. I will keep one extent per training, indexed 1 and 2 by row mode, with anything other than mode 1 counted as 2, even though the existing r.mode == 2 branches treat anything other than 2 as training 1. A Mode member holds the training on show, and ChosenMode holds the user's pick, or 0 when the chart should follow the data. After each Append, if the user has chosen nothing and the mode of the last row differs from Mode, I switch trainings. Otherwise I only refit. I could have drawn training 1 on a second x axis instead, but two generation scales side by side are exactly the confusion I want to remove, and showing one at a time is simpler.

ShowMode sets the visibility of every series: Best1 when the mode is 1, everything else when it is 2. It does the same for the series' legend markers, so the legend does not list hidden lines. It also hides the deliveries axis Y2 outside training 2, retitles X for passes or generations, and keeps the combo box in step. It then resets LowX, HighX, LowY and HighY so that FitAxes really sets both axes. The combo box is created in the constructor before the first ShowMode(2), and it passes the mode stored as item data to ChooseMode. ChooseMode(0) goes back to following the data. If only training 1 has points it shows 1; otherwise it keeps Mode, which Append has been tracking. ShowMode still checks ModeBox for null, to be safe. The chart view is handed to SetPicture together with the combo box, so TPictureWindow probably needs a form that takes a second widget. I still need to check that.

FitAxes now uses the shown training's extent and returns when that extent has no points. X runs from MinX to MaxX exactly, but is at least one wide so that a single point still gives a range, and its tick interval comes from NiceStep. I set the interval before the range, as now, so that a wide range is never laid out on an old fine interval. Y gets a smaller pad of a twentieth of the span, at least 1, and goes through NiceRange. I compare the result with the stored range and set an axis only when it changes, because each set lays the chart out again. Ranges may now shrink when the mode switches, which is intended. The deliveries axis goes from 0 up to a whole step at or above the highest value, with a floor of 1 instead of 5. It is also set whenever HighDeliveries is negative, which probably means Clear resets it that way. That needs a look. Clear resets every extent.

Append reads rows[count - 1], so I need to confirm that an empty append returns before that point. The header needs the extent struct, the new members, ShownMode and ChooseMode for tests, and a vector overload of Append for convenience.

A test should run training 2 and then training 1, and check four things. The chart shows mode 1. Its x maximum equals the last Best1 point's x, or min + 1 if that is larger. After choosing 2, the x maximum equals the last Best2 generation and that point's y lies within the Y range. Choosing 0 resumes following the data.